Entries in a list file are opened relative to whatever the current folder happens to be, not the folder the list lives in. A list with relative entries breaks when the program runs from elsewhere. Entries should resolve against the list's own folder, wherever the run starts from.

ListEntries keeps the list path, a count of entries left and its position in the list. Next hands back each entry just as the list holds it. The entry then gets opened by callers. TotalSize::AddUp, for example, calls OpenForReading on the raw path, so a relative entry resolves against the process's current folder. That is the cause. The fix belongs where the entries come from. I will give EntrySource an Open(entry) hook returning a SceneryFile, and have ListEntries override it to open through PathFrom with the list's folder. If each caller joined paths itself, they would drift apart.

The entry text stays untouched, so progress lines and records still show what the list says. Only opening changes. I will work out folder_ once in the constructor, which is why it moves out of line. Absolute entries, and a list with no folder part, still need a check that PathFrom leaves them alone. AddUp and the run both switch to entries->Open. A test should run from another folder with a relative list and expect hits.